When a .24h or .31d file cannot be loaded, the user sees only "Can't load .24h file" and does not learn which file failed or why. Failures should also name the file's path and a short reason below the main text: the file is missing, is a folder, or is held by another program. Without this the message cannot be acted on.

The loadFailures test in TestDocumentFiles runs a set of broken loads: a missing day file, a folder with a .24h name, a file held by another program, and a missing calendar. For each it checks only the one-line message that is shown, plus the state afterwards: the document still has its file, nothing was loaded, and the target file on disk is untouched. The failure carries no detail line. My plan is for the failure the loader raises to carry that detail, the path followed by ": " and the reason. The prompter then shows it as the box's informative text, set to plain text so a path is never read as markup. The run engine and headless run pass the same detail through.

In this test I add a "why" column to the data rows: "no such file", "a folder, not a file", and "in use by another program". A detailFor helper, like shownFor, runs the load again and compares the caught failure's detail with f.path(target) + ": " + why. Using the full path pins down that the detail names the file exactly as it was requested. The check comes after the existing state checks, so the second load must fail with the expected detail, and nothing checks the document after that load.